When a save is interrupted, the game leaves a temporary copy next to the settings file, named like "tavrik.ini.XXXXXX". At the next start it deletes such copies once they are a minute old. That name pattern is one a player might plausibly use for a backup, for example "tavrik.ini.backup" or any other six letters or digits. If so, the start-up clean-up silently deletes the player's file. Temporary copies should be named so they cannot be mistaken for anything a player would create, and only those should ever be cleaned up.

Today CopyName appends a dot and CopySuffixLength random characters from CopyLetters to the target path. IsCopyName accepts any directory entry whose name is the file name, a dot, and exactly that many characters from the same set. RemoveStaleCopies walks the folder with readdir and fstatat. It deletes matching regular files owned by the effective user once they are stale. The trouble is that the set is all letters and digits. "tavrik.ini.backup" has six letters, so it matches, and if the player owns it and it is older than StaleAfterSeconds, it is gone. The file checks cannot help, because a player's backup is their own regular file too.

Tightening the age or owner checks would not separate the two cases, so I will change the name itself. Copies become hidden, with a leading dot, and get a fixed ".tmp" ending after the six random characters. I build the name from FolderOfPath and NameOf so the dot goes in front of the file name, not the full path. IsCopyName then needs the exact prefix ".<name>.", the exact total length, the ending, and only allowed letters in the middle slice. It can take a QByteArrayView, so the loop no longer copies d_name into a QByteArray.

Copies left by older versions in the plain "tavrik.ini.XXXXXX" form can no longer be told apart from backups, so they are left alone on purpose. The header comment on RemoveStaleCopies has to say so. The save path that writes and renames the copy should probably be checked to make sure it still uses CopyName's result throughout. Tests should show that a name from CopyName passes IsCopyName. They should also show that "tavrik.ini.backup", an old-style name, a wrong length, a missing dot, a wrong ending, or a character outside the set inside the random part are all rejected.